The summary reports cannot be run cleanly from the command line, where no windows exist. Asking for a report today creates a global report form on first use, and that form stays alive after the call. It reads through the data module's connection and can outlive it. Batch runs should build, preview or write each report without leaving stray global forms behind. Forms that start-up created should still be used when they exist.

Today `reportForm` hands back a reference. When the global Form16, Form17, Form20 or Form21 is null, it creates the form with `new` and stores it in that global. `BuildReport` returns a reference into that form's document. `PreviewReport` and `WriteReportPdf` call `BuildReport` and then look the form up again. So a command-line run permanently fills the globals, and the forms keep pointing at a connection that may close before they do. I'll make `reportForm` report what start-up created and return null otherwise. A separate factory, `makeReportForm`, will build a standalone form, optionally on a given connection. In the implementation file, all three entry points will build through one helper that uses the global form or a temporary one scoped to the call. Because of that, `BuildReport` can no longer return a reference. It must return the `Document` by value.

Callers that dereference `reportForm` need `->` or `*`, tests included. A test with no windows should write two PDFs and build one document. It should check that the globals are still null afterwards and that the output is correct. The busy cursor in preview has to end before the preview dialog opens.